The data panel tests that edit cells by double-clicking do not hold up when a test double-clicks more than once. The simulated clock does not move between one double-click and the next, so a later double-click can be read as part of the earlier one. It then fails to open the edit-cell dialog, or is counted wrongly, and the counts the tests assert on go wrong. Every double-click in these tests should count as its own gesture. Several long lines in the test file should also be wrapped to match the surrounding code.

The DoubleClick helper in the DataPanel fixture registers a dialog handler. That handler checks that the dialog's resource id is 16052 and then runs the caller's edit. The helper then gets the cell's point from CellPoint, calls vplat::DoubleClickAt at that point and pumps messages. Callers assert on the number it returns: 1 when the edit dialog opened, 0 when it did not, as with the row-number column. CancelTheRowNumberAndAnOversizedEditChangeNothing calls DoubleClick several times in a row: a cancelled edit, then a double-click on column 0, then an oversized edit.

Nothing in the helper moves simulated time forward between these calls. If the platform layer decides whether clicks belong together by their timestamps, the clicks of one DoubleClick call and the next probably fall inside the same double-click interval. A fresh pair could then be read as a continuation of the earlier one, a triple click or a stray extra click. The dialog might not open, or open when it should not, and the expected 1 or 0 would not be reliably met. The test outcome would then depend on click timing rather than on the panel's behaviour.

The simplest fix is to advance the simulated clock in the helper itself, just before each double-click, by a span far larger than any double-click interval. I plan 2'000'000 units on the vplatform clock, which needs its header in this file. Doing it in DoubleClick covers every caller at once. The alternative is sprinkling clock advances between calls in each test, which is easy to forget in the next test written. I also prefer this to teaching the platform layer to reset click state between synthesized gestures. That would hide a real timing rule the panel code relies on, while advancing time models what a user does: pause between edits. I put the advance before the click, not after, so the first double-click of a test also starts clear of any clicks made during setup.

There are edge cases to think about. The advance must not trip anything that reacts to elapsed time, such as ticks or timers the panel or host uses. I still need to check that moving the clock alone does not fire pending timers. The oversized-edit case, 11000 copies of a three-byte character, must still be refused, and the cell must keep "r2a". That depends on the cell-text conversion, not on timing. The panel's CellText conversion is being reworked alongside this, to handle empty text and text that is too long for the cell, and those paths are what this assertion covers.

The shared test fixture probably needs the clock header as well, if its own helpers click or wait. The Composing expectations are also being updated to new slot ids. I will run the whole suite rather than only this file. While touching the file I am also wrapping the lines that run past the width the rest of the code keeps. These are the Row loop, the case tables in ShowsTheTableAsColumnsAndRows, the cancelled file-dialog lambda and the DoubleClick lambdas. This is reflow only, with no change in behaviour.

For tests, the key property is that back-to-back DoubleClick calls on the same cell each open the dialog exactly once and return 1. A call on the row-number column in between must still return 0. After a cancel and after a refused oversized edit, the file and the cell must be unchanged.